The single-line `if (mask == 0) [[likely]] continue;` in `simd_hash_i64_below` does not match the project's formatting style, so the formatter or style check flags it. It should be brought into line so formatting checks pass, with no change in behavior.

In the AVX2 loop of `simd_hash_i64_below`, each block of four hashes is compared against `limit` after an XOR with `flip`. The result becomes a movemask. When no lane qualifies, the loop skips ahead with a one-line `if (mask == 0) [[likely]] continue;`. That compact form probably conflicts with the configured clang-format rules for short if statements, especially with the attribute in between. The fix is to put `continue` on its own line under the condition. This keeps the `[[likely]]` hint, which still applies to the branch, so code generation should be unaffected.

I am not adding braces or reworking the control flow. Either would go beyond a formatting fix. The compaction loop using `__builtin_ctz` stays exactly as it is. No test needs to change. I should still rerun the existing tests and the format check to confirm nothing else in the file gets reflowed.